Today the qvSkinLayer command accepts edits aimed at the root layer or at a layer that was removed from the tree (or sits below a removed one). Those edits report success but are kept nowhere. Such edits should be refused with an error instead.

Separately, undo history can break when a layer edit, or its undo or redo, lands while a paint stroke is still open, because the stroke's undo record is not yet complete. Layer edits should not leave the undo history out of order like this.

Right now requireLayer() and getLayerFromArgId() hand back whatever layer the id resolves to. getLayerByID returns removed layers too, so a weight or tree edit on a detached layer, or on the root, succeeds and reaches neither the skinCluster nor a saved scene. I'll add requireEditableLayer(), and requireEditable() for layers obtained another way, built on the manager's new isInTree(). The refusal uses status 3. For parent arguments, requireParentInTree() accepts the root but rejects a detached parent. This is a check at the lookup points, not in every change class, so each handler that edits chooses the right helper. I still need to go through each handler to see which one it needs.

I'll also add an editsLayers flag, set when the change built edits weights or the tree. When it is set, closeOpenPaintStroke() finishes any open stroke before execute, undo and redo, so the stroke's record comes first. Queries leave the stroke open. Tests should cover edits on a removed layer, on a child of one, and on the root, and undo of a layer edit made mid-stroke.